Every function that returns a Result has to check each fallible call by hand and pass the error upward. Depending on the call site, it does this with `if (auto r = ...; !r) return r;`, `return std::unexpected(r.error())` or `error_of`. The repetition is noisy and the forms are inconsistent, which makes the real logic harder to read. Error propagation should be one short form that is used the same way across the codebase, including in the JSON decoding helpers.

In this JSON decoding file, the `argument` and `value` overloads for `std::optional`, `std::pair` and `std::vector` each check their inner call with an init-statement `if` and return the `Result<void>` unchanged. These call sites already return `Result<void>`, so they can forward `r` directly. Elsewhere the same idea shows up as `std::unexpected(r.error())`, `error_of`, or a two-line `auto r = ...; if (!r) ...`. I want one `TRY` form everywhere. It has to be an expression: at the call sites that need the value, `auto x = TRY(...)` gives the unwrapped value and drops the `->`/`*` access.

The macro has to work on `Result<void>`, where it yields nothing, as in this file's loops. It also has to work on `Result<T>` inside a function returning a different `Result<U>`, so the early return should convert through `std::unexpected(error)` rather than return the original object. It probably needs a statement expression to be usable as a value, and I still need to check whether `TRY(value(e, out.emplace_back()))` as a single-statement loop body expands cleanly. Tests should pin down that a failing element in a vector, the first member of a pair, or an optional's inner value still propagates the same error, and that an optional's output is only assigned on success.